Age encryption and decryption only accept native X25519 keys, identity files and passphrases. Keys held by external age-plugin-NAME programs, such as hardware tokens, cannot be used. Users want to encrypt to plugin recipients and decrypt with plugin identities. Plugin failures and missing plugins should be reported clearly in Chinese, and the plugin's own questions should reach the user.

Today the texts file holds the user-facing Chinese strings for age files. BadRecipient is the only recipient message, and it says only age1… X25519 keys work. The encryption side rejects any recipient that X25519Recipient::Parse refuses. Decryption asks for identity files unless the file is passphrase-protected. To support plugins, RecipientSet::Build will group plugin recipients by plugin name and launch each program once, and decrypt jobs will carry a plugins list. All of that needs messages in the same style as the existing ones.

So I am adding the following texts. PluginMissing names the program that cannot be found in PATH. BadPluginName rejects a string that is not a plugin name. PluginError relays the plugin's own error text. PluginConfirm renders a yes/no question and leaves out the "no" label when the plugin gives none. PluginFailed explains that nothing was written.

The ending mappings will route kBadKey, for decryption also kIoError, and for encryption also kInvalidArgument, to PluginFailed with r.detail. A test should pin down that a missing plugin refuses encryption with the program name, and that PluginConfirm formats correctly both with and without a "no" label.